The tests that need a video turned for display make it by stream-copying with the rotate metadata tag. Newer ffmpeg releases, 7.1 among them, ignore that tag when writing a file. On those releases the rotated-clip tests get an upright clip and test nothing. Rotated test clips should carry the same display rotation whatever ffmpeg release is on PATH.

Today the test ARotatedClipIsMappedAsDisplayed builds its clip with make_clip, passing "-c copy -metadata:s:v:0 rotate=90". The decode, pass-1 and unusual-input tests do the same thing by hand, in the same way. Newer ffmpeg drops the rotate tag when it writes, so the clip gets no display matrix. The assertion on "Video: 72x136" would then fail, or the check would prove nothing. The fix is one shared helper, rotated_clip(source, degrees), in the testing library. It uses -display_rotation where the program supports it and falls back to the rotate tag otherwise. Patching each call site's arguments would repeat the version probe in every place.

Here I call rotated_clip(testsrc_clip(136, 72, 8), 90). The upright reference now takes its name from clip.stem() plus "_upright.mkv", because the helper chooses the rotated file's name. The expected 72x136 size and the max aggregation stay as they are. The other tests switch over in the same way. UnusualInput's remux_args field becomes an integer display rotation.